The default diagnostic output is written out twice. When no sink is installed, Exceptions::Report formats the report and prints it to stderr. DiagnosticCollector::Forward does the same thing when it has no previous sink. If one copy changes, the other will drift from it. There should be a single default path that both can rely on.

When no sink is set, Exceptions::Report calls Format(d) and then fprintf's the result plus a newline to stderr. DiagnosticCollector::Forward has its own copy of those two lines, used when previousSink is empty, and it includes <cstdio> only for that. The header describes Format as "as the default sink writes it". That means the default behaviour is already a named idea, but it has no callable entry point, so the collector had to reproduce it. I want to add a public static WriteToStandardError on Exceptions. Both callers would use it, and the collector could drop its <cstdio> include.

An alternative is to have the collector call Report again. I'm not doing that, because Report rebuilds the Diagnostic from the current ExceptionContext text and sends it back through whichever sink is set, which is probably the collector itself. What I need is a way to write an already-built Diagnostic directly. Output must stay the same: Format's text followed by one newline on stderr. A test should check that a collector with no previous sink produces exactly the line Format returns.